The command-line check has several rough edges. One account with a malformed port number stops the whole run with a settings error, so the other accounts are never checked. A server's refusal is echoed whole, even a huge one, and a NUL byte in it cuts the report short. Junk in the window's own numbers in Tolmu.ini should never matter to a check. The settings folder is read even when another user owns it or can write to it. A large seen-ids file with many ids, some for removed accounts, should cost little memory. I want the checks to cover all of this.

Today a `port_number` that is not a number makes `numberOr` throw inside `ReadAccounts`, and the check mode turns that into exit status 2, the code for settings and usage problems. That is why `SettingsAndUsageProblemsExitTwo` and the "port abc" row of `CredentialsGoOnlyToTheirOwnServer` expect 2 with a bare "'abc' is not a valid integer value". I want a malformed port to be the failure of that one account. `ReadAccounts` gains an optional table of per-account problems. When it is given, the exception is caught, the port is set to 0, and a text naming the file, section, key and value is kept. The check then prints it as "One : Accounts.ini [Account1] port_number = abc: ..." and goes on, so the exit status becomes 1. Callers that pass no table still get the throw. That keeps the rule local to the check path instead of making the loader lenient for every caller.

Server text in reports needs two more cases pinned down. One is a refusal of 100005 bytes. It should come out as "-ERR " and 295 characters, then " ... (cut: the server sent 100005 bytes)", so the count covers the whole line. The other is a NUL inside the reason, which must appear as \x00 and not end the string. The POP3-level tests cover the same for greetings and refusals. Here I only pin the end-to-end line in the failure table.

For the settings folder I add a test with one row per folder state, each followed by a run. With mode 0777 the run fails with status 2 and stderr starting "tolmu: bad permissions on the settings folder". The same holds with the sticky bit, since sticky protects entries but still lets others plant new ones. A folder owned by another user fails with "bad owner". That row needs chown, so it is skipped unless we run as root. A group-writable folder of our own (0770) must still pass with status 0, so the rule stays narrow. After each row I chown the folder back and set 0700, so one row cannot leak into the next.

Tolmu.ini also carries numbers only the window uses: `minutes`, `posX`, `posY`. A check must not fail on "abc", an overflow, a lone "-" or "5x" there. Each variant should give status 0 and "A : 1".

The state test is the one that needs new plumbing. `run()` uses `std::system`, and asking `getrusage(RUSAGE_CHILDREN)` would report the largest peak of any child this test process ever waited for, earlier runs included. So a separate helper forks once, execs `/bin/sh -c` with a command that starts with `exec`, and reaps with `wait4`. The shell then becomes tolmu itself, and `ru_maxrss` is that program's peak alone. This needs `<sys/resource.h>`. The file holds 150000 ids of about 40 bytes under the checked account and as many under "gone@h:110", more than 12 MB in all.

The assertions are a peak under 32 MB, with about 6.5 MB for the kept ids and about 6 MB for the program. The rewritten file must hold only the configured account, with "fresh" and "id-0000000", the two ids the server still lists. The output must be "A : 1". I also print the peak so the margin can be watched over time, without the test depending on an exact figure.